The batch converter takes its thread count from the conversion settings, so one settings struct mixes what the conversion reads with the window's display state and a command-line-only thread count. Callers should pass the thread count straight to the batch conversion. Settings should then describe the conversion only, leaving window concerns to the result of reading the controls.

Today `Batch` builds its writer with `s.jobs`, and `convertBatch` passes the settings through. Every caller that wants a thread count has to copy or mutate `GkSettings`: the fuzzer sets `settings.jobs` before each run, the benchmark keeps a mutable `s`, and the test helper takes settings by value only so it can overwrite `jobs`. Meanwhile `GkSettings` also holds `meridianReset`, `meridianText` and `notices`, which only the window uses. I will make the thread count a trailing `jobs` parameter of `convertBatch`, defaulting to 1, and forward it to `Batch`. I considered keeping it in the settings, but a thread count is a property of the run, not of the conversion, and it does not affect the output.

I will drop `jobs` from `GkSettings` and move the window fields into a derived `GkSettingsReading`, which `ZelDuQuSheZhi` returns and `GkResult` holds. I will update the header comment and the callers: fuzzer, benchmark, tests and the form. Callers that pass `jobs` also have to pass `chunkRows` and `report` explicitly. The fuzzer still checks that output at 1 and 3 threads matches, and the threads test still checks 1 against 4.